When another program writes the whiteboard library file after this one has read it, the next save here silently overwrites that version. The other program's version should be kept beside the library under a recognisable name before the save replaces it, and the user should be told where it is. If it cannot be kept, the save should not go ahead.

Today the store reads the library in load() and later writes it in save() through a pending file and commit(). Nothing checks whether the file on disk changed in between, so anything another program wrote is lost. This header already names set-aside files for corrupt libraries (librarySetAsidePath with ".corrupt-"), and copyLibraryAside copies a file aside. I want the same naming scheme with ".conflict-" so users recognise the file, for example "WhiteboardLibrary.conflict-1767225600.json", plus an attempt counter for when that name is taken.

I am declaring libraryConflictPath and copyConflictingLibraryAside. I copy rather than move, because a move would briefly leave no library file, and the save is about to replace the file anyway. The copy goes to the first free conflict name and never overwrites an existing copy.

The store records the file's identity on load and after each commit. Before committing, it checks whether the file changed elsewhere. If it did, the store copies the file aside and reports the path through the conflict handler. A failed copy refuses the save with changedElsewhere.

Tests should cover three things. A conflict file appears with the other writer's bytes. Repeated conflicts within the same timestamp get distinct names. A refused copy blocks the save.